READ ALL walks through all 128 stored command indices, and the operator cannot stop it once it starts. Annulla or Escape should end the read after the exchange that is under way. The rows already read should stay listed, and the status bar should say which command was read last.

Today readAllCommands marks the read active and then asks every index from firstIndex to lastIndex. It stops early only when an exchange fails, and then it prompts with "Lettura interrotta al comando N". Nothing lets the operator break in. Other command-memory operations also need a cancellable progress window: export, import, the test transmission and the production test. So I give CommandMemory one OperationProgress member and expose it through progress(), instead of building a window inside each operation. In readAllCommands I hold a ProgressScope titled "Lettura elenco comandi" with lastIndex as its maximum. I advance it after each good answer and check cancelled() before the next index. On cancel I clear m_readAllActive and set the status to "Lettura interrotta dall'operatore: ultimo comando letto %1" with index − 1, and no prompt is shown.

On the failure path and after the loop I close the progress before prompting. That way a press that arrives during the final message is not remembered. A cancel during the last exchange therefore still ends in "Lettura terminata". Tests should check three things. First, pressing Annulla during index n means exactly n requests are sent, and the answer to n is listed. Second, pressing twice is harmless. Third, a press after the read has ended does not cut the next READ ALL short. A real click and a real Escape should also be tried.